The errors module exports `is_unconfigured_address`, a one-line forwarder to `placeholder_address::is_unconfigured`. It duplicates the test and its documentation. Callers should use the placeholder-address check directly so the rule lives in one place. Reporting of unconfigured addresses must not change.

In this file, `main_entry` catches an ordinary Python error. It then asks `is_unconfigured_address(e.value())` whether the failure is a placeholder service address. If so, it warns with `failure_text` instead of taking the generic path. That helper is declared in the errors header and does nothing but call `placeholder_address::is_unconfigured`. Its comment repeats what the placeholder module already means. Keeping a second name for the same predicate invites drift. So I am removing the wrapper and its declaration and calling `placeholder_address::is_unconfigured` directly. That means including "cli/common/placeholder_address.hpp" here, since the errors header no longer brings the name in.

The other users need the same switch. These are `failure_text` and `upload_attachments_with_auth_retry` in the errors implementation, and `report_error` and `connect` in the driver. I am moving the remark that no token refresh can mend a placeholder address beside the check in `connect`. Any other caller of the old name would stop compiling, so a project-wide search is still needed. Behaviour is unchanged. A test should still pin down two things: an unconfigured address at top level prints the one warning line, and it never triggers a token refresh.